The store's record counts give only the number of decks and the number of working sessions. An operator has no figure for how many bundle bytes the whole store holds. Each store backend should also report the total bytes it keeps, taken at the same moment as the other counts. That total should follow the same per-deck rule the quota uses, where a study-history bundle replaces the content bundle when a deck has one, and it should drop when a deck is deleted.

Right now `count_records` returns `StoreCounts{decks, sessions}` from every backend. The memory store takes the map sizes, SQLite runs two COUNT queries in one read transaction, and Postgres does it in a single statement. The conformance test `CountsDecksAndWorkingSessions` checks exactly those two numbers. I want to add a third field for stored bytes. In the memory store, `quota_status` already picks the kept bundle inline: the study-history bundle when there is one, otherwise the content bundle. I'll pull that rule into a `kept_bytes()` helper on the deck record, so the quota and the count can't drift apart. SQLite adds an `all_stored_bytes` read inside the existing transaction. Postgres sums `byte_count` from `deck_bundles`, wrapped in COALESCE so an empty table gives 0 and not NULL.

The conformance test has to exercise the rule that picks which bundle is kept. So the second deck should be uploaded with no content and only a study-history bundle. The expected total is then the content size plus the study-history size. After one session is revoked and deck A is deleted, the counts should drop to one deck, one session, and only the study-history bytes. That proves the deleted deck's bytes leave the total. I'll rename the test to say it now covers stored bytes.